The "Position" entry on the configuration page does nothing when tapped, because the moved-cells list isn't hooked up yet. Tapping it should open that list the same way Tags, Folders and Info open their panels. That way users can see which cells they have moved and reset them.

Today positionClicked in vorlanConfiguarationScrollView is an empty body, with a comment saying the moved-cells list is not part of the extension yet. The other entries follow one pattern. They ask opening() for where the tap happened and return if it yields nothing. Otherwise they build the panel through panelOver with a cached shared_ptr member, the tapped area and the sky view's make factory, then call present with the entry's identifier. I want Position to do the same with positionConfigurationSkyView and the Position identifier. Giving it its own routine would make it behave differently from the sibling entries for no reason.

This needs an include of the position sky view header. The class declaration needs a forward declaration, a positionSky_ member and a positionSky() accessor like the other panels have. The script test should scroll down, since Position and Info sit lower on the page. It should tap Position and check that its empty-state text "You didn't change the position of any cell" appears. Then it should tap Info and check for "Reset", in that order after the Tags and Folders checks.